The hangar's counts ("3 flights", "1 airplane", "2 files") are built by gluing a number to a separately translated word. That means a translator cannot reorder the number or change the phrase around it, and the import summary text is shown without going through the window's language at all. Both should come out fully translatable in the chosen language, like the rest of the dialog.

Today Count takes two raw C strings and formats "%1 %2" with the number first and the translated word second. The order and the space are fixed in code, so languages that put the number elsewhere, or inflect the phrase around it, cannot be served. The word passed in is also a bare literal at each call site, so lupdate probably never sees those strings. I'd rather make the whole phrase a translatable source containing %1, pick the singular or plural form, translate it in the "HangarDialog" context, and then substitute n. Declaring the pairs once as Noun constants marked with QT_TRANSLATE_NOOP keeps them extractable and stops callers passing arbitrary strings. Qt's %n plural handling would be richer, but it would change how every caller counts. The one/many split matches what exists now. Callers that pass word pairs must be moved to Flights, Airplanes and Files, and the header needs the Noun type.

ImportSummaryText currently wraps the std::string with fromStdString, so it skips translation. I'll route it through Said from WindowLanguage.h, which the other dialogs are switching to as well. A test should pin Count(1, Flights) to "1 flight" and Count(2, Flights) to "2 flights", and also check that zero takes the plural.